In the exam question window, and likewise in study mode, the question's picture is shown only scaled to fit the panel, so small details are hard to read. Users should be able to click the picture to see it enlarged. The exam clock and the question's seconds must keep running while it is open.

Today TForm94 shows the question picture in Image1, a plain QLabel. It holds the original in m_picture and a fitted copy in m_fitted, and clicks on the label do nothing. I want a left click on Image1 to open an enlarged view. The study form TForm1 gets the same view, and both use a shared picture window from the data UI. I'll hold a PictureWindow* m_zoom that is parented to the dialog, so Qt owns it and no unique_ptr is needed. Image1 is a QLabel rather than a subclass, so I install the dialog as its event filter and override eventFilter. Only a left press counts, and only when HasPicture is set. The press opens the original m_picture, not the fitted copy, and I consume the event.

The view is opened without a modal loop, so Timer1 on the exam window and on the question window keeps ticking. The header needs a forward declaration of the window class and a pictureWindow() accessor so tests can reach it. A test should click Image1 on a question that has a picture. It then checks that the zoom is visible and shows the picture at its original size, and that both timers are still active. Clicking the zoom's own image should close it and leave the question window visible.